The comment on the many-entries test case describes how the unpacker looks names up internally, a chunk at a time and ahead of the comparison. The test should instead be described by what users see: the output file is found far down the table and named as the one refused.

The case builds an old-format archive with kManyEntries slots, each placed at kManyTableEnd plus its index. It checks that when output is redirected onto a file listed far down the table, the tool still finds that file and names it as the refused one. The comment above the case, though, promises a particular mechanism: chunked lookup that runs ahead of the comparison. That is a claim about how the code does the lookup, not about what the case asserts. If the lookup strategy changes, and it probably is changing in the code this case exercises, the comment becomes wrong while the test still passes.

I am keeping the case's setup and expectations as they are and rewording only the comment, so it states the observable outcome. The case should keep pinning two things: the file that receives the output is found even deep in the table, and it is the file named in the refusal.